The screenshot tool renders the plug-in window to PNG files at both sizes (700x648 and 900x833), with processing on and off, with the about box open and at the first introduction step. Every shot is taken at one device pixel per window pixel. The controls are now gaining doubled-resolution artwork for displays with two device pixels per window pixel. There is no way to see how the window looks on such a display, or to check that the sharp pictures are the ones used. The tool should also write a double-size ("@2x") image of each normal-size shot, using the same states and a matching file name.

Today `save` calls `createComponentSnapshot(editor.getLocalBounds(), true, 1.0f)`, so every PNG has the window's own pixel count. Inside `run`, the loop over the two size variants builds a size string ("700x648" or "900x833"). It then calls `save` four times with names like "editor-" + size + "-on.png", once each for on, off, info and introduction. The other code now gives the look and feel doubled images and a `drawImageButton` override that picks them when the graphics context prefers doubled images. Nothing in this tool exercises that path, because a snapshot at scale 1 never asks for it.

The smallest fix is to give `save` a scale argument and pass it through to `createComponentSnapshot`. A snapshot at scale 2.0 renders the component through a context scaled by two. I expect the pixel-density check to read that scale and pick the doubled pictures, but that check lives in another file and I still need to confirm it looks at the context transform. I don't want to repeat an extra save call after each of the four states. Instead I'll add a small lambda, `saveShot(state)`, that builds the base name from the current variant and writes the plain image. For variant 0 only, it also writes "<base><state>@2x.png" at scale 2. The doubled images exist for both variants, but the request is only for the normal size, and a doubled 900x833 window makes a very large file. The lambda reads a `currentVariant` variable that the loop sets, so the size-string local can go. The file names of the existing 1x shots stay the same.

Each `saveShot` returns the combined result of its saves, so a failed @2x write still clears `ok`. The @2x shot is taken right after the 1x shot, with no message pumping in between, so both show the same state. That includes the info shot, taken 200 ms after the click, once the button's 100 ms pressed look has ended. The header comment should say that the normal size is also rendered at two device pixels per window pixel, at twice the width and height.

Beyond the tool, the look-and-feel tests already check that each doubled image is ARGB and exactly twice the plain size, and that controls paint the doubled pictures at two device pixels per window pixel. For this tool, the useful check is that each @2x file is 1400x1296 pixels and that the 1x outputs keep their old names.